When an image is painted at one image pixel per device pixel but the transform's translation lands on a fractional device position, the painter does not treat it as an exact copy and resamples it with the high-quality filter. At fractional scales this blurs content that was drawn at the scale it is shown at, such as a layer's drawn content or artwork at the drawing scale, and it costs time. Such images should land crisply on whole pixels. Moderate reductions, like double-resolution artwork shown at a scale between 1 and 2, should also be cheaper without looking worse.

Today paintImage reads the cairo matrix and calls a paint exact only when both diagonal terms have magnitude 1 (within 1e-9), the off-diagonal terms are zero, and both translations are whole numbers. Only then does it pick CAIRO_FILTER_NEAREST. Anything else, including a one-to-one mapping offset by half a pixel, falls to CAIRO_FILTER_GOOD. That case is common at fractional scales, where positions computed in points come out fractional in device space. So an image already rendered at its display scale gets interpolated across neighbouring pixels and goes soft.

I want to split the test in two. First, check one-to-one alone, ignoring translation. If the mapping is one-to-one and the translation is fractional, round x0 and y0 and put the matrix back with cairo_set_matrix before the rectangle is built and filled. The image then sits on the nearest whole pixel and NEAREST copies it. Shifting by at most half a pixel looks better than smearing it. I can't just use NEAREST with the fractional offset, because the pixel edges would then be decided arbitrarily.

For the other cases I compute the reduction as the smaller column length of the matrix, using hypot so rotation is handled. At 0.5 or more, less 1e-9, bilinear still reads every source pixel, so BILINEAR is enough and faster than GOOD. Below that I keep GOOD to avoid aliasing. The existing fabs checks mean mirrored one-to-one mappings count as one-to-one. Changing the matrix also moves the clip rectangle used for alpha; that is consistent. Tests should pin three things: a half-pixel offset gives a crisp copy on the rounded pixel, a scale of 0.75 uses bilinear, and 0.4 uses GOOD.